The GUI test sources no longer match the project's formatting style. Data tables and long QTest::newRow chains are hand-aligned, some lines run past the column limit, blank lines are doubled, and in one test file the includes are out of order. Running the formatter over these files today produces a large reformatting diff. That noise gets mixed into real changes, and any formatting check fails. I want the main-window tests, and the sibling test files for saving, editors and key search, to be exactly what the formatter produces. Test behaviour must not change at all.

The main-window test file builds its fixtures by hand. DeliveryLines passes a long list of {text, width} pairs to Fields. The TExpected table in deliveryNodesAndCells holds name/value/field-number triples, and the cells table in bundledSample holds name/value pairs. Several _data functions feed values to QTest::newRow through chains of operator<<. Someone aligned all of these by eye, so they now disagree with the formatter. Some lines overflow the limit, such as the WriteLines calls in controlRecordCaptions and controlRecordDateAndTime, and the Child call in nonNumericSegnumIsShownAsReadAndEveryRecordIsBuilt. Other statements are wrapped where the formatter would join them, such as the columnWidth comparison in columnWidths. There is also a stray pair of blank lines after tabOrder.

The cause is simply that the code was edited without the formatter being run. Nothing in the logic is wrong. Because of that, the right fix is to run the formatter and accept its output. Hand-tuning a layout I like better would drift again on the next edit.

I could keep the readable tables by wrapping them in formatter-off markers. I'd rather not. Those markers spread quickly, and the next person would have to keep them up by hand. Some results of accepting the formatter look worse. When a stream chain has adjacent plain string literals, the formatter breaks them onto separate lines. So controlRecordCaptions_data, controlRecordDateAndTime_data and the editors file's editorPerCell_data end up with their adjacent literals on separate lines. In the save tests, the kL20 field list becomes one pair per line. I accept those layouts, because they keep the files stable from now on.

What I must watch is that only whitespace and include order change. The escaped byte literals in codePages_data, such as "M\x81ller" and the Cyrillic bytes, must come through unchanged, along with the UTF-8 strings built with QString::fromUtf8. The padded expectations in the save tests, like "Gr\x81n      ", keep their trailing spaces inside the quotes. The formatter splits no string literal in these files, so each value and each field width in the Fields lists stays the same. Each row name stays the same too, and the order and count of values streamed into every row stay as they were. In the editors test, moving QDateEdit and QWheelEvent into sorted position is harmless because the headers are independent.

The same pass applies to the other test files I'm touching: the save tests, the editors tests and the key-search tests. They share this style of Fields tables and newRow chains, and they should come out consistent with this file. The formatter will probably want to touch other files as well. Those still need a look, but I'll keep this round to the test sources.

For verification, no new test is needed, since nothing observable changes. The whole test suite should pass exactly as before, with the same rows and the same comparisons. Running the formatter again over these files should report no differences. That is the property to pin down, ideally in a formatting check in the build, so the drift does not come back.